When converting screenshots to PNG, the whole decoded picture stays in memory while the PNG writer runs, on top of the writer's own buffers. This keeps peak memory high for large images. The PNG output path should drop the source pixels as early as it can.

Today WritePng hands o.picture to o.png->Write, and the picture stays fully allocated until the writer returns and the pass moves on. The PNG writer probably builds filtered or compressed data of its own, so for the length of the write both copies live side by side. I am routing the call through WriteAndClear so the writer can release the picture once it has taken what it needs, perhaps row by row.

The other writers (BMP, TGA, JPEG) still receive the picture and keep it intact. I am only changing PNG here. I still need to check that nothing later in the pass, such as the in-place rewrite for equal formats or the delete step, reads o.picture after WritePng. A test should confirm that PNG output is byte-identical to the old path and that the picture is empty once the write finishes.